The fake GitHub used by the trigger tests can crash or behave unpredictably when it is destroyed, because its HTTP server may still be handling a request while the state that request reads is already gone. Teardown should be clean and deterministic so the tests are not flaky.

In FakeGitHub, the FakeHttpServer member is declared before the state its handlers use: the known set, the mutex mu, the created-request records and workflowsBody. C++ destroys members in reverse declaration order, so those members are torn down first and the server last. If a request is still in flight during destruction, a handler can lock a destroyed mutex or read a freed string or set. That is undefined behaviour and probably the cause of intermittent failures.

I could add an explicit destructor that stops the server, but moving the server to be the last member fixes the ordering with no extra code. It will then be destroyed first, presumably stopping and joining its serving thread before the handler state is freed. That assumes FakeHttpServer's destructor really does stop serving, which still needs a check. I'll add a comment so nobody reorders the members again. The constructor probably sets up handlers in its body rather than relying on initializer order, but I should confirm the server isn't initialized in a way that depends on earlier members. A useful test repeatedly constructs and destroys the fake while requests are in flight.